Several source and test files do not follow the project's formatting rules. Some lines run far past the column limit, for example long assertions with streamed messages and crowded initialiser lists, and other short bodies are split or packed unevenly. The code should be reformatted so that it matches the formatter's output. Behaviour must not change, and the tests should read cleanly.

In this test file, the key list in AnyKeyShowsTheNextPageAndTheLastReturns packs several entries per line and wraps in an odd place. The ASSERT_EQ that checks every cell's attribute is 0x1E sits on one long line with its streamed "page … at row,column" message. Neither matches what the formatter produces, so the file fails a formatting check or leaves noise for the next person who runs the tool.

I'll let the formatter's layout decide, not hand-tune it. Because the initialiser won't fit on one line, the key array gets one element per line, aligned under the first. The assertion breaks before the streamed message, with a continuation indent. The same pass touches other files: wrapped EXPECT messages, lambdas and a MakeScreen call in other tests, and a joined one-line ExtendedKey body in the console code. The content stays the same throughout: the same keys in the same order, including ExtendedKey(kScanF1 + 9), the same loops over rows 1 to 25, and the same checks. Nothing new needs testing. The existing tests just need to compile and pass unchanged, and a format check should come back clean.